Long replies in the chat transcript are split into pieces, and each piece is drawn as its own markdown text. A code block or numbered list that runs across a cut breaks apart. Every piece of a code block gets its own header. Copy takes only the fragment in that piece. A numbered list starts again at 1 after each cut. A long code block should read as one block: one header, on the piece where it starts, and Copy in any piece should give the whole block. A list should keep counting across pieces.

Right now MacMarkdownBlocksModel takes a text and turns it into one row per block, in block-id order. When the text changes, it updates only the rows whose block differs and adds or drops rows at the end, so a growing reply keeps its early delegates. It treats every text as complete. It cannot tell that its first block opened in an earlier piece, that its last block closes in a later one, or that its first list continues one that began earlier. The transcript cuts long turns into pieces, and a cut block probably still parses as code in each piece. The blocks model, though, treats each fragment as a whole block, with a header, its own copy text, and list numbers that start from 1.

I don't want to fake this by rewriting a piece's text, for example by adding fences or changing list numbers. That would put false text into the parsed code, and the header would still show. Instead I'll give the model three inputs for where the piece sits in the reply: codeAbove, codeBelow and listStart. It will report the result per row through new roles: ContinuesAboveRole, ContinuesBelowRole and FirstNumberRole. Only the first block can continue from above or count on from listStart, and only the last block can go on below. MacMarkdownBlocksView passes these through. A block that continues from above hides its header. For copying, a fragment cannot know the rest of its block, so the view gets a continuedCode function, called with whether the block in question is the one going on below. That function returns the whole code. A block that is not cut copies its own code as it does now.

Several edge cases need care. A piece that sits entirely inside code is a single block that continues both ways. If code comes from above and a list follows it, that list counts from 1 even when listStart is set, because listStart belongs only to a list that is the first block. For the same reason, a paragraph first followed by a list also counts from 1. With listStart 2 and a text beginning "3. c", the first number is 3. A whole text, with no code above or below and listStart 0, must behave exactly as before.

The trickiest case is streaming. The model skips rows whose block text has not changed. When the last block gains a closing fence and more text follows, it stops being the last block, but its own content may look the same. It still has to emit dataChanged with ContinuesBelowRole so the delegate updates. So the diff has to compare these piecing values as well as the block content. It also has to re-emit them when the properties change, through piecingChanged.

Outside this file, the transcript delegate probably needs to feed each piece's code and list state and a whole-code lookup into the view. That likely comes from per-piece fields like codeLanguage and listBefore on TurnPieces, which still needs checking.

The tests should cover several things. First, a table of cases over the model's roles for the first and last rows. Second, the growing case, including its dataChanged carrying ContinuesBelowRole for row 0. Third, a view test with three code blocks: the first has no header, and every block copies its whole code by invoking copy, and the last also by clicking its header button. It should take a screenshot. Finally, the test should change listStart to 6 and check that the markers read 7., 8., then 1.